The viewport code does not compile on toolchains that reject narrowing conversions inside brace initialization. When `FitToBounds` and `PanelMouseUp` record the camera's starting position for a drag, the build fails. It should build cleanly, and drag and fit behaviour should stay exactly the same.

Both `FitToBounds` and `PanelMouseUp` reset the drag state. Each stores the camera position by brace-initializing `drag_.camera_at_start` directly from `camera_->GetX()` and `camera_->GetY()`. The explicit double conversion I'm about to add suggests that the stored pair holds doubles while the getters return some other type, probably an integer. List-initialization forbids that implicit conversion from a non-constant value, so a strict compiler rejects both sites. `rotation_at_start` is built from `{0, 0}` in `FitToBounds` and from `view_rotation` in `PanelMouseUp`, and `scale_at_start` is assigned from `view_scale`. Neither of those is brace-initialized from the camera getters, so I leave them alone.

The smallest fix is an explicit `static_cast<double>` on each getter call at both sites, keeping the existing null check on `camera_`. I could instead change the type of `camera_at_start` or the getters' return type. Either would ripple into other code that I would still need to check, and doubles are probably what the drag arithmetic wants. For integer inputs the conversion only loses precision beyond 2^53, which is not a realistic camera coordinate. The main check is that the code compiles with narrowing treated as an error. A regression test should confirm that, after a fit or a mouse-up, `camera_at_start` equals the camera's current coordinates.